The two-nearest cellular query (N = 2 with no deltas or IDs, which is what the shader calls) runs one scalar search per point, even on CPUs with AVX2 or AVX-512. It should use those wider units where the CPU and OS support them, while one x86-64 binary still runs everywhere and returns exactly the same bits as today. The choice should be made at run time, and a user should be able to cap it through an environment variable. Other metrics and other query shapes can stay as they are.

Today `cellular_basis` handles N == 2 with null `delta` and `ID` by running `search_any` with a `KeepTwo` accumulator over whatever `DistType*` metric it is given. It then turns the two kept values back into caller units with `unscale`, which is the square root times `DENSITY_UNSCALE`. Every cube step goes through the generic path, one point at a time. The `cube_point_counts` table that decides how many feature points a cube gets is defined in this file and declared `extern const` in the header.

The wide kernels have to live in their own translation units, built with AVX2+FMA or AVX-512 flags, so that the rest of the library stays plain SSE2. Those units need the point-count table too. An `extern const` array is only a link-time object, so they could not fold it or see its contents. I am moving the table into the header as `inline constexpr`, with its distribution comment, and dropping the definition here. That way there is one table, visible at compile time to every kernel. The values stay exactly the same, so the portable path's bits are not touched.

The dispatch belongs only in the N == 2 branch. That is the hot case, and `NearestTwo` holds just `f0` and `f1`. A vectorised search cannot call an arbitrary metric through a function pointer lane by lane. So I map the three built-in metrics (`euclidian`, `manhattan`, `chessboard`) to a `detail::LaneMetric` value by comparing pointers. Any other metric keeps going through `search_any`. I considered pushing the wide code down into the per-cube step so that every N benefits, but that spreads ISA-specific code through the generic inserter for little gain. Building this whole file once per ISA would also be heavier than one small kernel call.

There are a few edge cases. `nearest_two_kernel()` returns null when the portable kernel is chosen, so SSE2-only machines and capped runs take the old path unchanged. The kernel returns false when a kept zero needs the sequential insertion order to settle its sign. Lanes finish in a different order, so in that case I fall back to the scalar search rather than risk a different bit. The kernel's outputs are kept, scaled values like `KeepTwo`'s, and they go through the same `unscale`, which is what makes the results bit-identical. `*weights` is dereferenced just as before. The choice is fixed after first use, and racing first calls store the same answer, so calls from several threads need no lock.

Alongside this I need the new dispatch header and the kernel interface header with `NearestTwo`, `LaneMetric` and the kernel pointer type. I also need the per-ISA kernel sources and build flags, and the CPUID and environment-variable selection code. The include of the kernels header goes here. Any other users of `cube_point_counts` probably still compile against the header, but I should check for a leftover definition elsewhere that would now clash.

A test should switch between every available ISA with `use_kernel_isa` and check that the F values are bitwise equal to the SSE2 path. It should do this for each of the three lane metrics over many points, including points on cube boundaries and points landing exactly on feature points, so the zero fallback runs. It should also confirm that a custom metric, and calls that ask for `delta` or `ID`, give the same results as before. Finally, it should check that the environment cap limits the chosen ISA and that unknown values are ignored.